The worksheet calculations repeat the same steps. Reading the six expense amounts (padja … dadjc) from the record and writing the six expense captions (lblPAdja … lblDAdjc) is coded separately in worksheet A and in the fair-share adjustments used by the shared and split custody worksheets. The fair-share caption writer also makes every caller spell out three line labels, which can get out of step with each other. The worksheets should share one source for these expense reads and captions. Callers should name the adjustments by a single line number.

Right now the fair-share header declares ReadExpenses, which copies padja … dadjc into PLine5a … DLine5c. Worksheet A has its own ReadAdjustments that does the same thing. WriteFairShareCaptions writes lblPAdja … lblDAdjc itself, and worksheet A's WriteLineCaptions writes those six captions again. WriteFairShareCaptions also takes three free-form strings such as "7d", "8" and "9", so a caller could pass labels that don't match the form. I plan to move the expense read and the expense captions into a shared expenses module that both worksheets include, and remove ReadExpenses from this header. Worksheet C's caller of ReadExpenses goes away because ReadRecordLines probably covers it; I still need to check that. The caption writer will take an int adjustmentsLine and derive the labels: the line with "d" for totals, line+1 for fair shares, line+2 for excess. That matches the form's FairShareLines(7). I prefer one number over the three strings because the three lines always run in that order, and a single number can't produce an inconsistent set.

The edge cases: the combined total caption still goes to lblC plus the total label, and the excess values stay clamped at 0 as before. Worksheet A keeps its own 5d captions. Tests should pin down that each worksheet's captions are byte-for-byte identical to before, especially lblP7d/lblD7d/lblC7d, lblP8/lblD8 and lblP9/lblD9 for line 7, and that all six expense captions still appear.